The class-data registry shared between modules assumes one walk at a time, but walks now run on several threads at once. Concurrent registrations, searches and first-use creation of shared objects can corrupt the shared map. Make the registry safe to use from several threads.

Right now ClassDataUtilities::InternalGetClassData creates mClassDataMap lazily on first call and then does FindOrAdd on the decorated name, with no synchronisation. The header comment says nothing is locked and that there is one walk at a time. With concurrent walkers, two threads can both see a null mClassDataMap, or grow the hash map together while another reads it. I want one lock for the whole registry: registrations, subclass searches, new cache answers and shared objects made on first use. Walks that hit an answer they already met should not have to take it.

The lock has to be recursive. FindSubClassData holds it and can reach InternalGetClassData through List() or a cache made on first use. I reach it through a function-local static that is heap-allocated and never freed, because registrations may run after static destructors have begun. A test should race first-use creation of the same class data from several threads and check that every thread gets the same shared object.